The main window's menus and toolbars should be able to open the error list, the statistics window, the controller recording display, the controller file window, the scheduler editor, the settings dialog and the lift-data refresh dialog. Today the registry of windows knows none of them, so the main window has no way to reach them. The core needs a way to show, hide and query each one, and to run the two dialogs and learn whether they closed with OK. Until a user interface provides a window, the menu items and toolbar buttons that open it should stay disabled.

The header already declares abstract window interfaces, one ending in a ShowModal method, and collects pointers to them in the MonitorWindows struct: MainForm, frmKeypad, frmDestCallDlg, frmEscalatorErrorlist and others. Each pointer starts as nullptr, and the comment on the registry says all of them stay null while no user interface runs. None of the windows the main menu opens on its own have an entry: TfrmErrorList, TfrmStatistic, TfrmVktRec, TfrmFileTransfer, TfrmScheduler, TfrmSettings and TfrmRefreshLiftdata. The main window's handlers have nothing to call, so I add one small interface per window and a registry slot for each.

Each interface holds only what the main window's menus and toolbars need, not the whole form. The error list and the statistics window take a tree node plus a flag. For the error list, Reload means read the list again. For statistics the flag is Force, and that window also needs SetRecordingPageVisible for the "Recording-based Statistic" page. The recording display is used from the main window only to show and hide it, so it gets ShowTreeNode, ShowLift(int Lli), HideWindow and Visible, and nothing for the recording itself. The file transfer window is opened only from the lift menu, so a single ShowForLift(Lli, Name) is enough. Its comment says the id can be a group controller's id with bit 4 set, which callers must know. The scheduler gets plain show, hide and visible. The settings and refresh dialogs share one AbstractModalDialog whose Execute returns true on OK. I could have reused the existing ShowModal-style interface, but that one returns nothing, and these callers need to know whether OK was pressed. A shared interface also avoids adding two that would be identical.

These windows are reached only from menus, and the parser never hands them anything, so I put a comment above them saying so. That tells implementers nothing else calls into them. Null stays the "not registered" state, and the main window must disable the matching menu items and toolbar buttons while a pointer is null. That rule lives in the main window's code, which I still need to check and update. Visible() is const so enabling logic and toggle state can query it cheaply.

Settings gain VIP_MODE, default "4", and DIRVKTEDIT, empty when missing. Probably the same menu work uses them, though not through this header. Tests should check that a default MonitorWindows has every new pointer null and that the matching items are disabled. With stub implementations registered, they should check that menu actions reach the right methods: Execute's return value should decide whether the caller applies results, and ShowForLift should get the id and name through unchanged.